The board is about to count connections per caller address, lock addresses after repeated failed log-ons, and refuse addresses that open too many connections. The test harness cannot exercise any of this. Every test caller connects from the same loopback address, so several callers in one test look like one person and would trip the per-address limits. Each test caller needs an address of its own by default, a test must be able to choose the address when it wants two callers to share one, and a test must be able to push bytes at a board that may have stopped reading without hanging.

Today the Caller constructor opens a TCP socket and connects straight to the board's port on INADDR_LOOPBACK. The kernel picks the source address, which is always 127.0.0.1. The board now reads the peer address at accept and keys its connection limits and log-on lockouts on it. A test that opens several callers would therefore trip those limits, and a test could never show that two different addresses are counted apart. The fix is to bind the socket to a chosen local address before connecting. On Linux the whole 127/8 range answers on loopback, so no setup is needed.

I give each caller its own address from a process-wide atomic counter that produces 127.1.x.y. The last octet stays from 1 to 250, so it never hits 0 or 255. The third octet is n / 250 % 250, so the sequence wraps after 62,500 callers, which is far more than any test run opens. The constructor takes a `from` argument that defaults to the next address, so existing tests keep their current calls and a test that wants a shared address passes one. If inet_pton rejects the string, or bind or connect fails, the socket is closed just as a failed connect closes it today.

I also need a non-blocking send. Send may block when the board has stopped reading, for example to test flooding or a refused caller. SendSome polls for POLLOUT for up to a second, sends with MSG_DONTWAIT, and returns the count actually taken, with 0 meaning stalled or gone. Tests should confirm that distinct callers get distinct addresses, that callers given the same `from` count as one address, and that SendSome returns 0 rather than hanging.